Importing an archive trusts the unpacked sizes each entry declares. The free-space and ratio checks rest on those sizes, so a crafted archive can declare a tiny entry that inflates far larger and fill the disk, or unpack to a size other than what it claims. Such an entry should stop the import as a damaged archive, with a message naming the declared size, and leave nothing behind. Separately, when the disk is too small, the refusal should give sizes in units that mean something instead of "0.00 GB".

Right now extractEntry reads the entry's stat only to get its mtime, then streams zip_fread output into an AtomicFile until the data runs out. Nothing compares the bytes read against st.size. The import decides about free space and ratio from the declared sizes, so an entry that declares 1000 bytes and inflates to 32 MB gets written in full. Any failure of the archive here also comes back as a plain "cannot unpack" with nothing to show whether the archive or the disk is at fault.

My plan is to keep a running total in the read loop. When the stat carries ZIP_STAT_SIZE and the total goes past st.size, I stop immediately, before writing that buffer, so nothing beyond the declared size reaches disk. After the loop I also refuse a total that falls short of st.size. Checking the whole output afterwards would not work, because by then the disk is already full. CRC-32 checking is left to libzip at the entry's end. Every archive-side failure (stat failing, fopen failing, zip_fread error, over-size, wrong size) goes through one helper that marks the error as damage through a new optional `damaged` out-parameter. Write errors from AtomicFile leave it unset, which lets the command layer exit 2 for a bad archive and 3 for a fault on this machine. zipExtractEntry passes nullptr. zipExtractAll and its header gain the parameter with a nullptr default, and the header comment needs to describe the new rule. The import code that consumes `damaged` probably still needs wiring, and I need to check it.

In this file, the test needs an archive that lies. I'll pad a.dbt with 32 MB of zeros, repack it, then patch both the central-directory record (compressed-size offsets aside, the uncompressed size sits at offset 24, and the local header offset at 42) and the local header (offset 22) so they declare 1000 bytes. If the entry can't be found, that counts as a test failure. The case joins the damaged-archive table and expects "more than the 1000 bytes it declares", and like the others it must leave the catalogue unchanged.

I'll also tighten the disk-space test so its message never reads "0.00 GB". The wording of the formatter is something I still need to check. Elsewhere, the command-level test covers a file-size limit and expects exit 3 with "too large".